The scripted test responder can only say which file a dialog returns, not which filter the user picked. The file commands now branch on the chosen filter (DirectX import versus object file, text versus binary save). Tests need to script that choice to reach these paths.

Today the scripted responder queues message, file and colour answers. For a file dialog it records the call and returns the next queued path. The responder interface is gaining a chooseFile that returns a path together with a filter index. Its default implementation reports the filter the call opened with. That means tests could never pick "DirectX Files" in Open or a binary or .x format in Save. I'll override chooseFile in the scripted responder and add a queue of filter answers next to the file answers. When that queue is empty, the result falls back to call.filterIndex, so existing tests that queue only paths behave as before.

I route through fileDialog so the call is still recorded and the path queue is consumed in one place. I pop a filter answer even when the path is cancelled, which keeps the two queues in step, one entry per dialog. Tests should cover a queued filter being returned, the fallback to the call's own index, and a cancel that still uses up its filter entry.